Posting a stock order accepts a negative quantity, which moves stock against the order's kind, so a return can put goods back in. It also rejects a plainly typed "1." and checks no field limits. The same holes exist for callers that post movements directly. Orders should refuse quantities at or below zero, negative prices and amounts, and figures beyond their field's rule. "1." should be read as 1.

Today postOrder reads each cell through a regular expression that allows a leading minus, digits and a point between digits. So "-2" passes as a quantity, and a 退货 line with -2 puts stock back. "1." is refused even though the operator meant 1. Nothing checks a figure against what its column can hold. Only a zero quantity is caught. postMovements returns void and trusts its caller completely. Also, the goods and the store are read without being held, so either could be deleted before the movements commit. I'll read cells with readFigure from the shared figures helper: Quantity with five decimals, Money with two. Its fault text comes through figureFaultText. On top of that, a quantity must be above 0, and price and amount must not be below 0. The same value check goes into postMovements, which becomes [[nodiscard]] and returns the refusal before anything is written. The caller leaves its transaction uncommitted. I'd rather check there too than trust every caller. The header comments should also state the forUse() lock that callers must take.

Edge cases are "-0.00", which should still give "不能为0". "1e3", "-", "" and "1,5" should stay "不是有效的数字". Tests should post "3." and get 3. The return test needs to take oil to -2 in store2 instead of adding it back. Negative purchase lines should give "数量不能为负数!".